Paragraph space before is applied even when a paragraph lands at the top of a page only because the text before it ran out of room. Word processors drop that space in this case, so our pages start lower than theirs and pagination drifts. The space should stay at the very start of the document and after a page, column or section break, but vanish when text merely flows on to a new page.

In FlowFiller::placeBlock, every paragraph gets ParagraphSpacing::above plus ParagraphBorders::roomAbove added to y. It makes no difference whether the block sits at a page top because of an explicit break or because the previous page filled up. The fix is to compute, for the root flow with page breaks enabled and at pageTop, whether this is a plain flow-on. The previous block must exist, so the first paragraph keeps its space. That previous block must not carry ModelProperty::SectionBreak. The block itself must not have PageBreak_AlwaysBefore or ColumnBreakBefore. In that case I skip only the paragraph spacing. Border room above still applies, because the border is still drawn. I keep this in the place where spacing is added rather than changing ParagraphSpacing::above itself. That function doesn't know the page position, and it is probably used for gaps between paragraphs elsewhere. Nested flows such as cells are left alone by requiring root.

A test should fill several pages with paragraphs that all have a 600 top margin and no bottom margin. The last paragraph carries a forced page break. The first line on page 0 should sit at the body top plus 600. The first line on page 1, reached by flowing on, should sit exactly at the body top. The forced-break page should again start at the body top plus 600.